The preset tests build the whole main window just to reach the application's state. The board link, the ZR5 record and the page and preset tables all live inside the window and are reached through it. That state is now being moved out of the window, so it can exist and be inspected without the widgets. The main window will be built on top of that state instead of owning it.

The preset tests need to follow. They should create the state first, build the window on it, and read the link, record and tables from the state. What they check must stay the same.

Today `createForm` fills an environment struct with the app path, prompter and sound, then hands it straight to `TForm1`. The form builds everything itself. The tests then reach through `m_form` for every kind of thing:
- widgets such as `PresetPages`, `Timer1`, `BoardInfoBox`, `UpdateBox` and `PageArea`;
- non-visual state, namely `Pages()` with its organ and preset tables, `Link()` for opening the simulated board, and `ZR5Record()`.

Once the window is constructed from a `TSession` rather than from the environment, those state accessors belong to the session. The tests have to hold one.

I add a `std::unique_ptr<TSession>` member and build it from `env`. I then construct the form from `*m_session`. Every place that touches non-visual state switches from `m_form` to `m_session`:
- the `table(Side)` helper, which picks the upper or lower preset table;
- `connectBoard`, which opens the simulator on the link;
- the organ cells set before the switch click;
- every read and write of the record: `SaveDF`, `FPGAversion`, `ScanCore`, the firmware version shown, and the stored upper and lower preset file paths.

Widget lookups stay on the form, because the window still owns its controls.

Lifetime is the edge case I care most about. The form is built on a reference to the session, so it must never outlive it. The session member sits before the form member in the class. The form is therefore destroyed first when the fixture goes away.

Inside `createForm`, replacing the session while an old form still exists would leave that form briefly pointing at a destroyed session. To avoid this, I reset `m_form` first, then create the new session, then the new form. This costs nothing when there is no form yet. It matters if `createForm` runs more than once in a fixture's life. I still need to check what `cleanup` does, and make sure it does not tear down the session before the form.

I could have given the form accessors that forward to the session, and left the tests untouched. That would keep the window as the place everyone reaches state through, which is exactly the coupling being removed. Reading state from the session directly also makes each test state plainly which side it checks: what the user sees, or what the application holds.

The other app-level fixtures set up the form the same way and need the same treatment:
- page read and send;
- the MIDI CC monitor, which also takes `Com()` from the session for its line hold;
- the value editors.

Their makeForm and init functions get the same reset, session and form sequence, and their table helpers move to the session too.

No behaviour should change, so the tests should still pin down what they did before:
- a switch click captures the drawbars, presets, FPGA version, scan core and `SaveDF` into the record;
- showing the record fills the controls;
- export then import restores entries, zeroes the dummy entries, and stores the file paths;
- cancelling a dialog, or a failed file, leaves the tables and stored paths as they were.

If any of these now fail, the likely cause is that the form and the session hold separate copies of some state rather than sharing it. That would be the thing to fix, not the test.